The tag window and the player decode each ID3v1 field on its own. A short Chinese field in code page 936 can take the shape of Western words and show as Latin-1 letters, even when the other fields of the same trailer are plainly Chinese. Windows-1252 punctuation such as "–" or curly quotes is read as control characters, except for the apostrophe. Text typed into the window, such as "Björk", is saved as UTF-8 even when its neighbours are Western Latin-1. The fields of a trailer should read as one tag, and a typed field should be saved in the character set its neighbours read in, so that the player and the window show it as typed.

Today the rule for bytes with no stated character set treats a field as Western words in Latin-1 when WesternWordsInLatin1 holds. That means only Latin1LettersInPlace and PairedLettersInWords. The Latin-1 reading then replaces just 0x92 with "’", and every other byte from 0x80 to 0x9F stays a Latin-1 control character. When the window saves a typed text, the existing test expects "Björk" and "Mötley Crüe" to be stored as UTF-8, even next to a comment of Western words in Latin-1.

Two things go wrong. First, code page 936 characters beside ASCII letters often pass the Western shape. "Love說" is "Love\xD5f", which looks like "LoveÕf". "K這" looks like "Kß@" and "T臺" looks like "TÅ_". Decided field by field, such a title reads as Latin-1 even when the artist beside it is "周杰倫". Second, Western taggers write Windows-1252, so a title like "Kickstart \x96 Live" is read and written wrong. A text saved in UTF-8 among Latin-1 fields also leaves the tag mixed.

On the reading side, I narrow the Western shape. I add a check for Latin-1 letters in places no Western word puts them. One is right before one of "@[\]^_`{|}~". Another is a capital from 0xC0 to 0xDE right after an ASCII lower-case letter, or between an ASCII letter and a lower-case one. The last is a letter before a lower-case letter that an ASCII capital follows. WesternWordsInLatin1 then also requires that this check fails. I also replace the apostrophe-only reading with a full Windows-1252 table for 0x80 to 0x9F. The five bytes Windows-1252 leaves empty (81, 8D, 8F, 90, 9D) stay controls. On top of that, the trailer's fields are read together, so a plainly Chinese field pulls its neighbours to code page 936 where that reads them whole.

When saving, the typed field takes the character set its neighbours read in. That is code page 936 beside Chinese fields and Windows-1252 beside Western ones. It falls back to UTF-8 where that set cannot hold the text, or where its bytes would change how the other fields read. Always writing UTF-8 is simpler, but it mixes encodings inside one trailer. Always writing code page 936 would garble Western neighbours.

The edge cases I watch:
- Chinese typed beside "Jóga" and "Björk" must stay UTF-8, because storing it in code page 936 would make the whole tag read as Chinese ("J骻a", "Bj鰎k").
- An empty artist beside "T臺" must still let the title read as Chinese.
- "ØjLUG" is the one Western word the new check catches, and it reads as "豭LUG"; I accept that.
- Code page 936 pairs whose lead byte falls in 0x80 to 0x9F, like "張學友" and "陶喆", must stay Chinese.
- A byte Windows-1252 leaves empty stays a control, as in "Café \u0081".

Other changes go with this. In this file, the Björk and Mötley Crüe cases in TypedTextsAreReadBackByThePlayerAsTyped now expect Latin-1, in UTF-8 only where the tag holds no such field. The tag-text tests gain the new Chinese-beside-ASCII cases and the Windows-1252 cases. The word-checking tool writes Windows-1252 for latin1 and gains a --tag mode that reads a title and singer as one tag.

The new window test builds a 900-byte body plus a TAG trailer with a title, an artist, an empty album, the year "2008", an empty comment and genre byte 13. It checks several things:
- The window shows the fields as written.
- After typing into the album field and saving, the 30 bytes at offset 900 + 63 hold the expected encoding.
- rt::ReadFileTags returns the title, artist and typed album as given.
- Reopening the window shows them all again.